Two things go wrong with window state. A replay recorded in a window of another size is drawn with the recorded window's viewport and aspect ratio, so it shows stretched or clipped in the window it actually plays in. And when the window is minimised or loses focus, the cursor's position can look like the player moving the mouse, which takes control away from the autopilot. The picture should always fit the current window, and a minimised or unfocused window, and the first frame back, should never count as the player taking over.

In FrameStep::advance, frame.effects comes straight from playFrame, which returns what stepControls produced from the played ControlInput. During a replay that input is the recorded frame, so its windowWidth and windowHeight belong to the window the replay was made in. The viewport, the player's aspect ratio and the cursor centre therefore follow the recorded window, not the live one. I could overwrite the recorded size with the live size before stepping, but stepControls measures the cursor's offset from the centre of the record's window. Changing that size would change the turns a replay reproduces. Instead I'll split the viewport, aspect ratio and cursor-centre part out into a fitToWindow helper. stepControls keeps calling it on the record's size for its arithmetic. advance then calls it again on window.controls' size, and that result becomes frame.effects. The aspect ratio is set twice in one frame, and the second, live value wins. playFrame no longer needs to return anything.

For minimising, the focus attribute alone is not trusted, so readControlInput reports focused only when the window is also not iconified. presentFrame waits while the window is minimised, waking now and then so a stop signal or close request still ends the wait. I'll also record where the cursor actually lands after it is sent to the centre, and subtract that rest offset on the next read, so a cursor that cannot reach the exact centre does not look like movement. presentFrame then takes the GameWindow rather than the bare window, and its callers change with it.

The tests should pin down two things. One is that a 1920x1080 record, played in the test's still window, gives a 1024x768 viewport and that window's aspect ratio. The other is that the autopilot keeps playing through a focused frame, an unfocused frame with the cursor at zero, and the first focused frame after it with the cursor elsewhere. That last case probably needs a look in InputSource, to check it takes a fresh reference when focus returns.